The band-fit test file defines its own temporary-recording helper. It builds a file name from the temp directory and the process id and removes the file in the destructor. Other tests probably need the same kind of scratch file. The helper should be shared test support that these tests use, not a private copy per file, so cleanup behaves the same everywhere.

Right now the OpenRecordingAnalysis test uses a file-local TempRecording struct in an anonymous namespace. It names the file "ravlon-openrec-" plus getpid() plus ".ravlon" under std::filesystem::temp_directory_path() and removes it on destruction. That is the only reason this file includes <filesystem> and <unistd.h>. The benchmark code is also moving its allocation counter into a shared header, and this is the same kind of cleanup. I'll switch the test to test::TempFile, constructed with the tag "openrec", and drop the local struct and both includes.

I need to confirm that test::TempFile exists in the shared test helpers. It should expose a name member so the later uses of file.name still compile. It should also keep the per-process uniqueness and the ".ravlon" extension, in case the recording loader checks the extension. Removal must not throw when the file was never written. No new test is needed: this test passing unchanged shows the shared helper behaves like the old one.